Migration runs share one cancel/pause switch, and that causes several problems. Cancelling a running migration and then starting another one quietly clears the cancel, so the first run keeps going. Two runs with the same id can run side by side and copy everything twice into one report. Generated ids collide when two runs start in the same second. Quitting the app does not let in-flight items finish. A scheduled run with a generated id is resumed under a new id and copies everything again. Dated report and trace copies from runs that end in the same second overwrite each other.

The wanted behaviour:
- Cancel and pause reach only the runs active when they are asked.
- Each id runs at most once at a time.
- Quitting stops new items and waits briefly for items already in flight.
- Every run keeps its own output files.

Today all control state lives in one `migration_control` on `AppState`, behind `migration_control_mutex`. `cancel_migration` and `pause_migration` set flags there. Each item loop in `migrate_user` polls `is_cancelled`. `launch_engine` resets the whole struct to a fresh `MigrationControl` whenever a start goes ahead. The existing test even depends on this: it cancels first, and a refused start leaves that cancel in force. The flaw is that the reset is global. If I cancel run A and then start run B, A's cancel is wiped and A carries on. The one flag has no way to say which run it was meant for.

My plan is to give each run its own control. A registry on `AppState` hands out a registration per run id. Cancel and pause apply to every run registered at that moment, and a run registered afterwards starts clean. The same registry can refuse a second entry for an id that is still running. That matters because the first run holds the state database, so a second run of the same id would re-transfer every item and interleave rows into the same CSV. The refusal should read "A migration with the id d1 is already running".

Generated ids must never refuse a start. So when the request has no id, I try `mig_<seconds>`, then `_2`, `_3` and so on, until the registry accepts one. Registration has to happen before the report is opened. Then a start refused for an unopenable report leaves nothing behind, and the id is free again once its run ends.

Quitting needs more than a flag. Instead of polling a bool, the item loop asks the run's control to admit each item and keeps the returned ticket for the whole of that item's bookkeeping. An exit can then close admission and wait, with a grace period, for outstanding tickets. It returns false if items are still under way when the grace runs out. A scheduled run that is only sleeping until its time holds no ticket, so it must not hold up the exit. The `exit_app` dispatch should stop admission before exiting, and I need to check that wiring.

Other things have to move with this. A scheduled start with a generated id should store the resolved id, so resumptions reuse the same report and state database. The dated copies in the working directory also need a uniqueness suffix when runs end in the same second: skip any existing name such as `_3`, and give each trace the same number as its report copy. I still need to find and confirm where those copies are written. The command tests move from the global flags to a registered run's control.

Tests should pin down the following:
- An upload gate holds uploads open so that several runs overlap.
- A cancel issued while c2 is in flight stops c2 after that one item, while c3, launched after the cancel, copies all five.
- A duplicate id is refused while different and generated ids run beside it, giving `mig_1772445600` and `mig_1772445600_2`.
- The id restarts once its run ends.
- A quit with 10ms grace reports false while an item is gated. After release it reports true, with exactly one row, one upload begun and the item recorded in the state database.
- A run parked in its schedule sleep lets a quit with zero grace succeed.
Three runs in one frozen second produce report copies with no suffix, `_2` and `_4` next to a foreign `_3`, and the traces are numbered to match.